Form4 is still a pending row in the designer trait table: its expected trait set and its trait pointer are both empty, so nothing checks what it declares. Form4 now states its shared behaviours through the common traits, so the table should record and check those five flags.

Today the Form4 row in kFilas holds std::nullopt and nullptr, like Form9, Form3 and Form12. That marks it as not yet moved to the shared Rasgos framework. Until now the window set up its shared behaviour by hand. It called ponerVarianteMarco and ocultarGaleriaAlActivar, and it unloaded the Calculator in alDescargar. Form4 now passes a single trait constant to ponerRasgos, so the row can describe it the same way Form17 is described. I write the expected Rasgos out literally in the row rather than copying form4's constant. That way the check compares two separate statements, and a later slip in either one shows up. Form4 sets cierraCalculadora, which Form17 leaves unset.

Only this row changes. I also include form4's textos header so that &form4::kRasgos resolves. The check these rows feed should pin the exact set. marcasCampo, rotulosIconos, cajasAyuda, cierraCalculadora and ocultaGaleria should be true, and every other field should keep its default. Then a dropped flag, or one added by accident, fails the check.